In the test helper that arms the next patient, inserting a patient means keeping a DbRead<int> wrapper. The code then checks it with must() and reaches into `.value` in two places. That is noisy and makes it easy to use the id without checking it. The helper should get a checked plain int id in one step, with the same behaviour.

Right now nextPatientArmed stores the result of model.insertPatient as a DbRead<int> named id and passes it to must(). It then uses id.value twice. The first use builds the string passed to insertRecord. The second formats the six-digit, zero-padded idText that the loop looks for in the patient_list table. The wrapper serves no purpose after the check. It also lets a later edit read `.value` before or without the must() call.

I want to unwrap the read and check it in the same expression, so id becomes a plain const int. A helper like mustRead that takes a DbRead<T>, fails the test the way must() does, and returns the value fits this. It probably needs to be added next to must(), so I need to check where must() lives and how it reports failure, then match that. The insertRecord call and the idText formatting then use id directly, and the rest of the function stays as it is. Any other call sites that unwrap a DbRead by hand could use the same helper, but I should look at them before changing them. A test for the helper should check two things: it returns the value on success, and it fails the same way must() does when the read did not come.